Reading a log file line by line is slower than it needs to be. For each row, the CSV reader re-parses the mapping's column letters and copies every cell's text into a QVariant. Lines should be fetched with the columns resolved once and the cell text read in place, because large logs are common.

Right now the CSV reader's Cell(ACol, ARow) turns the column letters into a number with ColumnNumber on every call. LoadFileData also works out the stop column and the "-", "+" and empty checks for each mapping value on every row, then fills a QVariantList. Most of that work is the same for every line of a file. The mapping is being compiled into column numbers up front, and a line becomes a vector of cells that can view text in the reader's own line rather than owning a copy. So the CSV reader needs a by-number Cell(aColumn, ARow). I keep the letter form as a small inline wrapper that calls ColumnNumber and forwards, so GetCell and the other existing callers stay as they are.

I add FetchLogCell(aColumn, ARow, aCell) as an override. It sets the cell to a view of the text when the cell exists. It clears the cell when the row is out of range or the column is below 1 or past the line's cell count, so a stale view cannot survive from an earlier line. The workbook reader gets its own override that stores a value. The view is only valid while the file stays open and unchanged, and SetCell rewrites the line, so a test should fetch a line, check the text of each cell, and cover a short line and a row past the end giving an invalid cell.